The estimate list's search results can only come out in list order. Users want to click a column header (customer, title, date, amount) to sort ascending or descending. They also want the CSV export offered outside the command-line "list" command, with the same format it prints today.

Today the command-line list walks the entries, skips those that fail Matches, and prints each survivor in list order. The CSV header and field quoting live as private helpers inside that command, so nothing else can produce the same CSV. I want one function that returns the indexes of matching entries in the requested column order. I also want the CSV header and line builders moved next to the searchable data, so the command and any list view share them.

For sorting I use stable_sort, so equal keys keep list order. The number column has no comparison of its own: ascending is list order, and descending reverses the rows. An unreadable date, or a missing amount, is treated as missing and goes last in both directions. That is why descending swaps the arguments of the column comparison rather than reversing the result. The test should pin down every column, with number, date and amount in both directions, including an entry with no header (empty customer, so it sorts first by customer), and check that filtering still applies before sorting.